Opening a sheet's VML legacy drawing and opening its DrawingML drawing are written as two near-identical procedures. Each finds the related part or makes a fresh one, adds the relationship, places the sheet element in schema order and sets its id. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared path for "find or create a sheet-attached part", with each caller keeping only what is specific to it. The behaviour must stay exactly the same, including how content types are registered, so more sheet-attached parts can be added later without a third copy.

Today OpenLegacyDrawing and OpenDrawing each do the same dance. They resolve the part through RelatedPart using the sheet element's name. If that part exists in edit_, they read its text. Otherwise they pick a free name with edit_.FreeName, start from an empty template (kEmptyVml or kEmptyDrawing) and add a relationship of the right type with a target relative to the sheet. They then find or insert the sheet element in schema order via InsertInOrder, clear any old id attribute, and append r:id. Only a few things differ between the two: the element name, the name stem and extension, the relationship type, the empty text and the list of followers. After that, each does its own content-type registration and document loading.

The problem is duplication, not a bug. The two copies already read slightly differently. Both capture the existing element up front and pass it along, but the variable names differ. A third kind of sheet part would mean a third copy. So I'll pull the shared sequence into a helper, OpenSheetPart. It takes a small descriptor, SheetPartKind, that holds the element, stem, extension, relationship type, empty text and followers. It returns the part name, its text and whether it was freshly created.

The "created" flag matters because the content-type handling is not uniform. Legacy drawing registers a "vml" default only when the new part has no type yet. DrawingML adds an override for the new part name unconditionally. Both happen only on the creation branch today. I'll keep that logic in the callers, gated on opened.created, rather than adding a type-registration hook to the descriptor. The two rules differ enough that a shared field would be awkward. I also considered letting the helper return the loaded document. But LegacyDrawing and DrawingPart are different structs, and the VML path computes nextShapeId from the raw text. Returning the text and letting each caller load it keeps that intact.

Edge cases to keep. When RelatedPart returns a name but edit_ doesn't have that part, we create a fresh part, just as the current else branch does. When the sheet element already exists but points nowhere valid, we reuse it, strip its id and set the new one, and must not insert a duplicate. I look the element up with ChildNamed inside the creation branch instead of before RelatedPart. That should be equivalent, since RelatedPart probably only reads the tree, though I'll confirm it doesn't mutate root. The followers lists must carry over verbatim. The drawing list includes "legacyDrawing" so that drawing precedes it.

The descriptor uses string_view and an initializer_list. Those are only used during the call, and the braced temporary lives for the full expression, so nothing dangles. InsertInOrder and RelatedPart need to accept these types. ChildNamed and AttributeNamed probably take string_view already, but I'll check their signatures and convert with std::string if needed. emptyText stays a const char* assigned into std::string. Designated initializers need C++20, which the project probably already uses, but that is worth confirming.

Tests should show the refactor is behaviour-neutral. A sheet with no drawing should get a new drawing part, an override of kDrawingType, a relationship of kDrawingRel and a drawing element placed before legacyDrawing. A sheet with no legacy drawing should get a vmlDrawing part, the "vml" default and correct ordering. An existing part should be reused with no new relationship or content-type entry. A dangling reference should be replaced and the element's id rewritten. For VML, nextShapeId should still account for shape numbers in existing text.